The mount command and the desktop browse show an image's files without any say over who may read them, although the tool usually runs as root through sudo or pkexec. Those files should belong to the person who started it alone, with `mount --all-users` opening them to every user of the machine.

Right now `BrowseImage` takes only the image, the folder and an error slot. It opens and judges the image, then hands the folder and a byte server to `platform::MountBrowsedVolume`. Nothing says whose files these are. Since we run as root on someone's behalf, the user who matters is the one behind pkexec or sudo, not root. I give `BrowseImage` a bool `allUsers` rather than a uid, so no caller has to work out the user. Inside, I fill a `BrowseViewers` with the owner from a new `platform::RequestingUser()`. That function trusts PKEXEC_UID or SUDO_UID only when the real uid is 0. If a value is empty, non-numeric, trailing junk or out of range, it moves on to the next variable, and without a usable one falls back to `getuid()`.

The CLI gains `--all-users` for mount alone, with matching usage text. The desktop handler passes false. The header now also requires that the folder not sit in a folder another user can change, and whether the mount code checks that still needs a look. Tests should pin the parsing of those variables and the fallback to `getuid()` when they are not usable.